Undecorated windows, the ones drawn without the window manager's frame, get a thin dark border from our own painting. Child controls that reach the window's edge, like the white band in the About window, paint over that border, so it has gaps. The border should stay visible all the way round every undecorated window, whatever its contents.

Right now Window::paintEvent calls the base paint and then, if m_layout.Decorated is false, draws rect() shrunk by one pixel at the right and bottom in the palette's Window colour darkened by 220. A widget paints before its children, so any child whose geometry touches the edge covers that line. The About window's white band is one such child. Painting later in the same parent can't help. The line has to come from something stacked above the children.

I'll put a small private widget in the anonymous namespace, the frame. It is a child of the window, sized to window->rect(), and raised. It lets mouse events through (WA_TransparentForMouseEvents) and skips its own background (WA_NoSystemBackground), so everything underneath still shows and still gets clicks. It paints the same rectangle in the same colour, taken from parentWidget()'s palette. finishCreation makes it only when the window is undecorated, after installMenuBar, so it sits over the menu bar as well. Window then no longer needs its paintEvent override, and the header declaration goes with it.

Some edge cases still need checking. The frame's geometry is set once, so a resizable undecorated window would leave it stale. I should see whether any exist, or resize the frame on resize. Children created or raised after finishCreation could also end up above it. A test should check that an undecorated window with an edge-to-edge child shows the dark border pixels, that decorated windows get no frame, and that clicks at the border still reach the controls under it.